Local variable names in the number formatting and parsing code mix snake_case with the camelCase used elsewhere. Examples are exponent_at, first_dropped, integer_digits and sign_length. Make the local names follow one convention so the code reads consistently. Behaviour must not change.

In RoundToShownDigits, two locals are still snake_case. One is exponent_at, the offset where from_chars starts reading the exponent, past a leading '+'. The other is first_dropped, the first digit past the shown ones, which triggers rounding up when it is '5' or higher. The same style shows up in the grouping, fixed-text, full-width folding and parsing code: integer_digits, unsigned_text, code_point, copied_to, sign_length and the ShortDecimal field digit_count. The parser's FullWidth enumerators also use a k prefix. I am renaming these to camelCase, and the enumerators to Fold and Keep, instead of trying to justify two styles side by side.

I leave the k-prefixed constants such as kFractionAt, kShownDigits and kExponentSignAt alone. The trailing-underscore members like full_width_ also stay. Renaming digit_count means every other use of that field needs updating, and any remaining FullWidth::kFold or kKeep callers probably need a look too. Nothing behaves differently, so I expect the existing rounding, grouping and parsing tests to pass unchanged. A clean build is the real check that no old name is left behind.